A few statements in this file do not match the project's formatter settings. Some calls and a static_assert are wrapped early, as if for a narrower line limit, and one switch case in the output-length computation is a single line longer than the limit. Running the formatter over the file would reflow these lines, so a format check fails or reformatting creates noise in unrelated work. The file should be laid out exactly as the formatter produces it, with no change to what the code does.

Nothing here behaves wrongly; the problem is layout only. Inside WriteOutputLine, the lambda's put of a string_view spanning fields first to last is split across two lines, and so is the static_assert that pins kFieldRemarks, kFieldCardSymbol, kFieldCardNumber, kFieldDecidedPoints, kFieldMealAmount and kFieldCount to their positions. In ComposeOutputLinePair, the HexDigestPair call breaks after reference0 when more of its arguments would fit on the first line. Going the other way, the kFieldDecidedPoints case in OutputLineLength puts the std::max expression and the break on the same line as the label, and that line is longer than the limit.

I will let the formatter's configured column limit decide each layout (probably 120, judging by how these lines fit) instead of breaking lines by hand. The put call and HexDigestPair are packed up to the limit. The static_assert breaks after kFieldDecidedPoints == 12. The kFieldDecidedPoints case goes on its own lines, with the statement and the break indented below the label. The kFieldMealAmount case stays on one line because it fits, even though the neighbouring case now looks different. I will not hand-align the two cases, because the next formatter run would undo it. The other files touched with this one probably get the same pass.

No token, expression or operator order changes, so the generated code stays the same. There is nothing new to test. The existing tests for output lines and lengths should pass unchanged, and the check that matters is that the formatter, run over the file, reports no further edits.